With Detail Low and no Log File, no data line is ever written or shown, yet every received text chunk is still split into a chain of lines. A steady text stream therefore pays for copying every block. Logging only needs to know whether a chunk is entirely text, and should learn that cheaply, with the same answer the split would give.

Today `ReadFromClient` and `ReadFromServer` call `SplitTextLines` on every chunk that is not in hex mode. That call builds a line chain, and most of it is thrown away when `TakesDataLines()` is false. I want a scan that builds nothing and answers exactly when `SplitTextLines` would set textCount to size. That is the case when every byte is text (blank to tilde), LF or CR, and every CR except one in the last position is followed by LF. The relay then keeps splitting only when the log takes lines, or when a Client chunk's first line looks like an HTTP request line, because the Host rewrite reads those lines. Otherwise it sets textCount and incomplete itself, since the block's header line still needs them.

For speed, I test eight bytes at a time. `(w - 0x20·ones) & ~w & highs` flags any byte below blank. `((w + ones) | w) & highs` flags any byte at 0x7F or above; a carry can only come from 0xFF, which is flagged already. Both tests are only trusted for whether a flag exists, not where it is. When either fires, I check that word byte by byte with the exact rule. CR and LF always trip the fast test, and the byte-wise check may look one byte past the word for the LF. Tests should put each deciding byte (tab, CR, CRLF, NUL, 0x1F, 0x7F, 0x80, 0xFF) at every position in blocks up to 20 bytes and compare with the split. The fuzzer should assert the same agreement.